The sand and silt p-y curves treat the slope of the excavation ground differently. Sand uses the slope with its sign, and silt uses the sloping wedge only when the slope is positive. Sand also never checks a slope steeper than the friction angle, so the wedge resistance silently turns negative. Both models should take the size of the slope, whatever sign it is given with, and both should stop on a slope steeper than phi. The stop message should name the wall and water record's input line, the p-y layer and the depth.

Right now each model converts the slope itself with its own local `kDegreesPerRadian`. In sand, `slope_of_half` returns the signed theta on the excavation half when |theta| is above `kSmallestSlope`. In silt, `pr.theta` is described as the absolute slope, but `half_resistance` builds `form_slope` from the signed slope and drops it when the slope is negative. So a negative slope means something different in each model. The only steepness check is in silt's `sloped_active_coefficient`, which stops when the radicand goes negative. Its message leads with the layer and never says which input line carries the slope. Sand has no such check, though the header formula for the sloping wedge breaks down past phi.

I want one shared helper in the header, `excavation_slope_of_half`. It returns the absolute slope in radians on the excavation half and 0 behind the wall. A second helper, `check_slope_against_friction`, stops the run when theta > phi. I would rather check once per curve in each `generate_curve` than inside the Kas formula. The formula then only needs `std::max(radicand, 0)` for theta equal to phi. The message should name the wall record line first, since that is where the user fixes it. That needs `layer_name` split out of `layer_error`, and the header comment updated to say theta > 0 means the ground falls away from the wall.

Tests should pin down the message text for +30 and for −30 degrees against phi of 25. Both should report 30 degrees and input line 15. Sand probably needs a matching case.